The end-to-end test that follows the README's user guide does not do what the guide tells a newcomer to do. It gets the editor onto the guide's MIDI ports by writing a settings file before launch. The guide says to choose the ports in Preferences, so the part a real user touches is never exercised. The test should open Preferences from the keyboard and pick the input and output devices the guide names. It should then check that the driver and both ports were saved, and that the editor goes on to read the pedal's first preset.

Today, step 4 of GuideTest writes "[midi] indev=… outdev=…" through WriteSettings, runs the editor command from the guide, and waits for a window titled OmnarControl by pid with mX.WaitForWindow. It then waits up to 60 s for 001.dat to reach 256 bytes. The fixture derives from ProgramTest, which only has process-level tools. Nothing in it presses a key. So the test passes even if the Preferences dialog could not set the ports at all, and that dialog is the step the README actually describes.

I'll base the fixture on UserTest from UserActions.h. It probably extends ProgramTest with keyboard, window and settings helpers: WaitForMainWindow, ShowsPanel, Keys, KeysToHolder, WaitForWindow, ShownWindows, IsShown, SettingsText, JackDriverIndex and kStepWait. Using those keeps this test in the same style as the other user-driven tests and avoids raw X calls here. I also want to drop the pre-written settings completely. The driver has to be JACK without anyone touching it, because a start with no sound card takes the server. Asserting that "driver=" plus JackDriverIndex() is in the saved settings pins that behaviour down as well.

Picking from a MIDI list is the fiddly part, so it gets a helper, ChooseInMidiList(prefs, fromEnd, index). Shift+Tab from the start of the reading order reaches the end first. So pressing it `fromEnd` times lands on the control that many places from the end. Space opens the list. I take a snapshot of ShownWindows() first and wait for the count to grow, which tells me the popup really opened. The popup's keys go to whichever window holds the focus, so I use KeysToHolder. That is Home, then Down `index` times, then Return, and then I wait for the window count to return to the snapshot. Pressing Home first makes the result independent of whatever entry was selected before.

The order at the end of the dialog is MIDI Input Device, Input Channel, MIDI Output Device, Output Channel, Apply, OK, Cancel. Seven Shift+Tabs from the start reach the input list. From there two Tabs reach the output list, so the second call uses fromEnd 0. On the guide's server each list holds "off", the virtual port and devsim's port, so index 2 picks devsim's. After both choices, Return activates OK, and I wait until Preferences is no longer shown. This depends on the dialog's focus order and on no other ports being listed. I'll write both down in comments, because a change to the dialog layout will break this test and whoever hits that should see why.

Ctrl+comma opens Preferences. I assert that a window with that title appears within kStepWait and that the main window shows a panel first. That way a failure says which step broke. The preset wait shrinks to kStepWait. The new step waits here all use it, and the failure message no longer quotes a fixed number of seconds.

The test should pin down three things. The saved settings contain the JACK driver index, indev equal to the guide's input port, and outdev equal to its output port, each reported with the full settings text if missing. Then 001.dat arrives at 256 bytes. The later check of the client names on the server stays as it is. The header comment changes to say the ports are chosen in Preferences by the keyboard.